The main menu has no Options screen, no How to play screen, and training starts a match at once with no way to pick a field or formation. These screens are needed, and each should open complete on first use like the other lazily built screens.

This file holds the screens namespace accessors. login() and multiplayer() each build their interface on first call and keep it in a file-level pointer, multiplayerInterface for the latter. Nothing here yet gives access to an options, help or training-choice screen. So the menu code has nowhere to send the player, and tests cannot check which screen is current against a known instance.

I will add options(), help() and training(). Each keeps a function-local static pointer, creates its screen with new on first call and returns a reference. Unlike the multiplayer pointer, these screens need no outside access to their pointer, so a local static is enough. Each is declared in the screens header beside login() and multiplayer(), and this file includes the three new headers. Training now goes through a choice screen, so the flow tests press Return twice: first to reach screens::training(), then to start the match. The tests should check that each screen opens complete on first use and is the same object every time.